The Configuration dialog only knows about one display. The "Mode" list always comes from whatever display the program is using, and there is no way to choose which monitor the demo runs on. On a desktop with several monitors the user should be able to pick one under "Device" and see that monitor's own modes under "Mode". A single-monitor desktop should look as it does now. If the monitor saved in the configuration is no longer connected, the demo should fall back to the first monitor and say so, instead of failing or using a screen that is not there.

Today the dialog state holds two overridable hooks, modeAt(index, mode) and desktopMode(mode), which fall back to displayModeAt and desktopDisplayMode. listVideoModes(storedWidth, storedHeight) builds the "Mode" list from those hooks for the single display. The display layer is gaining a Monitor struct (name plus rectangle) and a monitor argument on the backend's currentMode and modeAt. The dialog has to follow that. Every mode query now needs a monitor index, so the two hooks gain one, and I add monitorCount and monitorAt hooks that the tests can fill with fake monitors.

For the header I change listVideoModes to take the monitor first. I also declare the pieces the dialog needs for the new behaviour. videoDeviceEntries turns a span of monitors into the "Device" strings: the existing "OpenGL 3D Accelerator" when there is one monitor, otherwise one entry per monitor in the form "Monitor 2  -  NAME  ( 1024 x 768 )". checkStoredMonitor resets a stored monitor that is absent to the first one and shows a notice; its caption is kMonitorGoneCaption and its text comes from monitorGoneText. videoDeviceChanged rebuilds the mode list when another device is picked, with index -1 standing for the first. I keep the text as a function of the stored index so the message can be tested exactly. I prefer re-listing modes on a device change over keeping one merged list, because monitors can differ in what sizes fit their desktop.

Edge cases: a window system reporting zero monitors. The count helper should clamp to at least one, and a monitorAt that fails should yield an empty Monitor rather than garbage. A stored monitor at or past the count, or a negative one, must fall back to the first. After switching monitors, the selection should keep the stored mode where the new monitor offers it. Otherwise it should try the same size at 75 Hz, then any rate of that size, then the last entry. That is why I factor the selection into a shared helper for opening the dialog and for device changes.

Tests need the fakes to grow. Monitor 0 keeps its own modes and other monitors share a second list. Existing listVideoModes calls pass 0. New tests should pin down the device entry text for one and for several monitors, the mode list following the chosen device, the kept selection, and the fallback notice's caption and text for a missing stored monitor.